When a buffer grows large, each growth past the heap copies everything into a bigger mapping, and the whole mapping is touched up front. Callers often know ahead of time the most a buffer will ever hold. Large buffers with a known upper bound should stop moving and copying as they grow, and they should take memory only for the pages they actually write.

Today `grow` picks a target of half again the capacity, at least `size_ + extra` and at least 64, and hands it to `reserve`. Once past `map_from` that probably means a fresh mapping each time with the contents copied over. The `map` helper always passes `MAP_POPULATE`, so every page of the new mapping is faulted in whether or not it is ever written. A caller that knows the final size still pays for repeated moves and early commits. I'll let the caller state an upper bound with `bound(most)`, stored in a new `bound_` member. On the first growth that leaves the heap, when the bound covers the target, `grow` maps the page-rounded bound once without populating it, copies, frees the heap block and sets `mapped_`. `map` therefore needs a flag to skip `MAP_POPULATE`.

Both move operations must carry `bound_` and zero it in the source, or a moved-from buffer would keep a stale bound. When there is no bound, or the bound is smaller than the target, growth follows the old path. Tests should check that, after the first mapped growth, a buffer with a bound keeps its data pointer while it fills up to that bound. They should also check that the contents survive the move out of the heap and that moving the buffer carries the bound with it.